The LV2 description that JUCE generates for Orvenna marks the plug-in only as a generic "lv2:Plugin". Hosts therefore list it under no category when it should appear as a dynamics plug-in. The maker block also carries an empty website and an empty e-mail written as "<>". Readers resolve those to the description file's own address, so hosts show a bogus homepage and mailbox. The post-build TTL fix-up should also correct these. The plug-in should then report the Dynamics class and no empty addresses, and the author name should stay intact.

The fix-up tool reads the generated TTL and collects Replacement ranges from plainScalePointValuesOfAllChoices. If that list is empty, it prints that the choice scale points are already plain. Otherwise it rewrites the file through applyReplacements, which works from the back so earlier positions stay valid. The tool only knows about scale points, so the class and maker problems pass straight through. The cause is what JUCE writes: the plain "\ta lv2:Plugin ;" line, plus "\t\tfoaf:homepage <> ;" and "\t\tfoaf:mbox <> ;" lines when the website and e-mail are empty.

I'll add a second producer of Replacements in the same form, a small table of exact text and its substitute. The class line becomes "lv2:Plugin , lv2:DynamicsPlugin", and the two empty properties are dropped completely. Writing an empty string would only be some other wrong value. Matching exact text keeps it simple and idempotent. Once fixed, the strings no longer match, so a second run finds nothing, and a file that lacks them is left alone. Each pattern is taken at its first occurrence only, which should be enough because the maker block appears once. The ranges from both sources go into one vector, and applyReplacements handles ordering. The ranges do not overlap, so merging them is fine. The messages need updating: the no-op case can't talk about scale points anymore, and the success case should report both counts separately.

A lilv-based bundle test should check that the plugin class URI is LV2_CORE__DynamicsPlugin with the label "Dynamics". It should also check that the author e-mail and homepage come back null, while the author name still reads "Ostrevane", which proves that removing the lines didn't break the foaf block.